Pressing F1 on the "Demonstrativo do Saldo a Pagar do Débito em Quotas" window does not open the matching help topic, because the window has no help context. It should open the help page for the quotas statement, as the cadastral-data forms already do, so users get relevant help.

The frmDemSalPagQTA constructor sets its object name and window title, then builds the grid from m_demonstrativo. It never registers a help context, so context help probably falls back to a generic topic or to nothing. The cadastral forms frmDadPJ and frmDadRepre already call AjudaContexto::define with a numeric constant held in a local anonymous namespace. Both use 1003, even though they are different screens. Copying that pattern here would add more scattered magic numbers.

Instead, I want one shared ContextosAjuda header that names each help topic, such as ContextoAjuda::DemonstrativoQuotas. Each form then calls AjudaContexto::define in its constructor, right after setWindowTitle where it sets one. The same treatment applies to the other forms and dialogs: quotas, compensations, the summary folder, import errors, printing, and so on. The two cadastral forms move off their local constants. The numeric IDs in the new header still have to match the help file. A test should check that the window's registered help context equals ContextoAjuda::DemonstrativoQuotas.